The editor's handling of document modifications needs to know the text of the key being typed. Notifications that arrive before an insertion carry no text, so a typed keystroke cannot be told apart from a paste or a programmatic insert. The wanted outcome is that the code model reacts correctly to typing.

Today cSubclass attaches to a SciView by storing itself as a property, routing notifications and remembering the view. UnSubClass undoes this by disconnecting and clearing the property. Nothing watches keyboard input. The header now declares handlers like beforeInsertion, which work from announced-before notifications. Those notifications carry no inserted text, so the handlers have nothing to compare against to decide whether the user is typing.

I plan to install cSubclass as an event filter on the view in SubClass and remove it in UnSubClass, so a view that is detached stops feeding it. In eventFilter, on KeyPress I keep the event's text as Latin-1 in mKeyText, and on KeyRelease I clear it. I always return false so the view still gets every key. Clearing on release keeps a stale key from being taken for a later paste or programmatic change. Key repeat sends fresh presses, so the kept text stays current. Non-Latin-1 text probably comes out lossy. A test should check that the text is set during a press, is empty after the release, and that nothing remains once the view is unsubclassed.